bgetool can turn a table file into text, a workbook or a PDF, and text into a table file, but each of these is a separate command with its own argument order. A few, such as bringing a workbook sheet back into a table file, have no command at all. I want one `bgetool convert IN OUT [--sheet NAME]` that picks the conversion from the two file names. Reading and writing text, and printing to PDF, should behave exactly as `import`, `export` and `pdf` do now: same encoding guess, same warnings, same limits. The existing commands must keep their behaviour and messages.

Today `runImport` does all the text work inline. It reads the bytes through `gbkName`, decodes them with the given encoding or the one `guessEncoding` picks, and warns about characters GBK cannot hold. It then splits the text with `readDelimited` and loads the lines into the session's unit through `importLines`, failing if the result is `TooLarge`. Every message is hard-coded as "bgetool import:". `runExport` likewise calls `encodeFileText` and `writeFileBytes` itself. The pdf command keeps its whole printing sequence inside `runPdfPrint`: it sets the offscreen platform when none is set, builds the `QApplication`, installs font substitutions, points the page settings at the output file and calls `printTable`. None of this can be called from anywhere else, so a convert command would have to copy it.

I will pull each of these into a function that the existing command and `convert` can both call. Copying the code would let the two paths drift apart in encoding handling or wording. That is exactly what the task says must not happen. For text in, a function takes the session, the command name for messages, the file, the delimited format and an optional encoding. It returns the number of lines and the widest line, or nothing on failure, having already printed the reason. I pass the command name as a string so `import` keeps saying "bgetool import:" and `convert` says "bgetool convert:". The warning about unmappable characters keeps the same wording. For text out, a small function wraps `encodeFileText` and `writeFileBytes` behind `gbkName`. In the pdf file, `printToPdf` gets the same treatment: it returns false and fills the error string, and the caller adds its own prefix.

One detail in `runImport`: its final summary used the `DataSourceRef` for the row and column counts. Once the import lives elsewhere, that reference is gone. I read the counts from `session.provider()` instead. It should be the same table, since the session's unit is what the import filled. The line count and widest line come back in the returned struct rather than from a local `TextLines`. The exit codes stay as they are: 1 for an unreadable file or an oversized import, and `endWithoutCleanup(0)` on success.

The includes for `text_exchange.h` and `table_session.h` are dropped here. The new declarations name `TableSession`, `app::DelimitedFormat` and `app::TextEncoding`, so whichever header declares them, probably `file_export.h`, has to bring those in. I still need to check that. The pdf file drops its `table_session.h` include for the same reason.

Beyond this file, `TableSession` needs a way to take a table built elsewhere, for reading a workbook sheet. That means an empty table with the session's default row height and column width, plus a replace that notifies the data source before and after. `main` gets the usage line, the `convert` dispatch with `--help`, and the include for the new command's header. `printToPdf` keeps taking `argc` and `argv`, because the `QApplication` must be built in the call that prints.

Tests should pin down three things. `convert --help` answers like every other command. A table sent out as a workbook, with the extension in any case, comes back with its texts, merged blocks and sizes; column widths may differ by less than a pixel, since a workbook stores whole pixels. The existing import and export tests should still pass unchanged, which shows the messages and counts did not move.